When the unseen (windowless) project window runs a script export and is asked from outside to end, for example by a service manager's stop or the session ending, the export keeps going until every piece is written. That holds up the stop for the whole run. It should end as soon as the piece being written is whole. It should name the tracks left unwritten, so the user knows what to save again.

Today the unseen window's save host answers StopRequested with false, because there is no dialog and no Escape. Its progress callback only lets waiting events run. The save loop in the other file checks the host before every piece, but the host has no way to say "end". So an outside request can reach the window while the export runs, and nothing listens to it. The run can only finish or fail. I am giving SaveHost a separate question, EndRequested, with a default of false, instead of reusing StopRequested. A stop is a user cancel checked before every chunk and can cut a piece short. An end must let the current piece complete, and the run then lists what is left (endedBefore). I leave StopRequested as it is.

The window keeps a flag that RequestEnd sets. Run passes a lambda reading that flag into UnseenSaveHost. One edge case: a request that arrives while the last chunk of a piece is written may not have been delivered yet. So EndRequested calls QCoreApplication::processEvents before reading the flag. For a joined output, nothing partial exists, so every piece counts as unwritten. The caller of RequestEnd, probably a signal or session handler, still needs a look. A test should set the end request mid-export and check several things: the current piece is complete, later pieces are absent, the outcome is Cancelled, and the unwritten labels start at the next piece, or at the first piece when the output is joined.